The test that kills a compile partway (AKilledCompileLeavesNothingBehind) fails on filesystems that cannot create unnamed temporary files. There, a kill -9 unavoidably leaves a named leftover beside the output. On such filesystems the test should be skipped with a clear reason rather than reported as a failure.

AKilledCompileLeavesNothingBehind writes a large input and an old output. It records the directory's names, kills the compile at some moment, and expects either the old output or the whole new one, with nothing else present. The tool probably writes into an unnamed file and links it into place only at the end. If the filesystem under the test directory rejects O_TMPFILE, it has to fall back to a named temporary. A SIGKILL cannot be cleaned up after, so that named file stays behind. The test then fails even though the tool did all it could.

I'll probe the directory itself at the start, opening dir.path() with O_RDWR | O_TMPFILE. If that fails, I call GTEST_SKIP with the reason; if it works, I close the descriptor. That needs <fcntl.h>. Probing the real directory is better than checking the kernel version or the filesystem type. It tests exactly what the tool depends on, on the same mount. Where unnamed files are available, the test still holds the "nothing else beside it" guarantee in full.